In the data room window, the button that shows each racer's qualifying conditions (cmdtokhmlist) cannot be read while it is disabled. The style draws its caption in a grey that nearly matches the light button face. The disabled caption should stay legible, with clear contrast against the face, so users can still see what the button is.

The frmdataroom constructor builds cmdtokhmlist with an object name, a tooltip and twips-based geometry. It never touches the palette, so the style decides the disabled ButtonText colour, and that grey sits too close to the light face colour. I don't want a stylesheet here. It would override the style's whole look for the button, and all I need is one colour role. Changing the application palette would affect every disabled control, which is wider than this button. So I take the button's own palette, set only the Disabled group's ButtonText to a fixed darker grey kept in a named constant, and give the palette back to the button. The Active and Inactive groups stay as the style has them, and so does the look of the enabled button. This needs the QPalette include.

A test should disable the button and check that the contrast ratio between the Disabled ButtonText and the Disabled Button colour is high enough. The test file probably already has a contrast helper I can use for that, inside the check that texts fit.